Laying out a large level in the PERT controller is slow. Every link lays out with lookups of its nodes and of the link itself, and these are logarithmic ordered-map searches keyed by pointers. The aim is to make those lookups cheap so big levels lay out fast, with behaviour otherwise unchanged.

MoxPertController keeps index_, which maps a KivBaseUnknown* to its NodeEntry*, and links_, which maps a pair of endpoint pointers to an owned LinkEntry. Both are std::map. The layout touches them for every link, so a big level pays a tree walk with pointer comparisons on each step. Pointer keys carry no meaningful order, so I expect nothing to rely on sorted iteration. That still needs a check: any loop over index_ or links_ whose output order matters, such as drawing order or deterministic placement, would change once iteration follows hash order.

I'm switching both containers to std::unordered_map. The single pointer key can use std::hash directly. The pair key needs a hasher, so I'll add a small PairHash that combines the two pointer hashes with a multiply-by-31 mix, which keeps (a,b) and (b,a) distinct. I'll keep <map> because other members probably still use it, and add <unordered_map>. One more thing to watch is any code that holds iterators across an insertion, since an unordered_map can rehash and invalidate them. A test should show the same links and node positions before and after on a level with many links, including links in both directions between the same two nodes.